Checking whether a chosen path can be read hangs when the path is a named pipe that no program is writing to yet: the check never returns and the application freezes. The check should answer at once for any path, pipes included, and still report unreadable files as "cannot be read". The "too large" refusal for marker geometry files should also state the size limit in the project's usual size wording.

In unreadableFileReason the path is first stat'ed, folders are reported as "is a folder", and then readability is decided by access with R_OK and by constructing a std::ifstream on the path. That last step is the problem: opening a FIFO for reading blocks until a writer opens the other end, so a pipe whose writer comes later stalls the whole check. I will keep the access test but replace the stream with a plain open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, which returns immediately for a pipe, and wrap the descriptor in FileDescriptor so it is closed when the temporary goes away; tailOf elsewhere moves to the same wrapper. I keep a real open instead of trusting access alone, since access tests permissions with the real ids and an open can still fail for other reasons. A comment should say the pipe is only checked here and may get its writer later, and fstream is no longer needed.

For the TooLarge refusal, the current text divides MarkerFile::kMaxBytes by 1024 * 1024 with integer division and appends " MB", which truncates any limit that is not a whole number of MiB; Text::sizeText gives a consistent wording. Tests should show that a FIFO with no writer yields an empty reason without hanging, that a permission-denied file still gives "cannot be read", and that the refusal text starts with "it is larger than" and ends with ": not a marker geometry".